The main view model has grown too big. Everything about the outputs sits directly on it, mixed in with the project, audio, switcher and remote concerns: the LED monitor output and its monitor list, the selected monitor, the advanced output mode, the fixed aux output, the program test card, failover, identify cards and the NDI sender. This makes it hard to reason about and hard to test. The outputs should live in their own unit that the main view model owns and exposes. Operator behaviour, the toolbar button, the output menu and the test-card button must work exactly as they do now.

Today MainViewModel holds the output state itself. It has isOutputActive, monitors, selectedMonitor and selectMonitor, advancedOutputMode, the aux view model for the fixed "Saída 2", programTestCard, and the plumbing behind them: the LED layout, the LED test card, the NDI screen, failover counters, identify cards and the program card's canvas observer. Its constructor calls updateWaitScreen, createAuxOutputs and rebuildOutputLayouts. Its destructor removes the program card observer, disposes the LED NDI screen and shuts down each aux output. The toolbar and config tests reach all of this through `vm->isOutputActive`, `vm->aux` and so on.

I'm moving this state into an OutputsController that MainViewModel owns. The controller gets a MainOutputsHost that gives it back what it needs from the main model, plus the app settings and the dialogs. MainViewModel exposes it through an outputs() accessor. I'm not pulling it out as a shared_ptr member like switcher or mixer. The outputs have a clear owner and a clear order of teardown, and a unique_ptr behind an accessor keeps callers from holding onto it. The host interface keeps the controller from depending on the whole MainViewModel. Because the state moves into the controller, the forward declarations for ScreenTestCard, TestCardFrames, NdiOutputScreen, AuxOutputViewModel and the checklist structs can come out of the header, along with the ScreenLayout and OutputScreenId includes.

Order matters in two places. In the constructor, the host and controller have to exist before installObservers runs, since the observers probably touch output properties. They also have to exist before wireAudio, which now calls outputs().refreshMonitors(). In the destructor, the outputs have to end before stopSwitcher, because they show the switcher's program. The advanced output host refers to the outputs, so I reset it first. The cleanup the destructor used to do (canvas observer, NDI dispose, aux shutdown) now has to happen in the controller's own teardown. I still need to confirm that it does, or the NDI thread could outlive its owner. showOnAir stays on MainViewModel but reads isOutputActive and auxOutputs through the controller. monitorFor moves out of MainViewModel, probably into the controller.

The preview3D, program3D and led3DPerson restores also leave this constructor, probably because they now live with the outputs. I need to check that they are still loaded from appSettings somewhere. If not, the 3D toggles would silently reset on every start-up.

Other callers need updating too: the main window, the toolbar, the config tab, OperatorCommands and the remote show. Any code that read vm->aux, vm->outputsChanged or vm->testCardsChanged has to go through outputs(). That includes the signals auxOutputsChanged and ledTestCardChanged, which leave the model.

In this test file the fixtures change mechanically. The output button test now drives `vm->outputs().isOutputActive`, `monitors`, `selectMonitor`, `selectedMonitor`, `advancedOutputMode` and `aux`, and it needs the controller header. What the test pins down must not change. The button text moves from "▶ LIGAR SAÍDA" to "■ SAÍDA NO AR" and back. The monitor menu puts a check mark on the selected monitor, and triggering the second entry selects HDMI-1. In advanced mode the button reads "■ SAÍDA AVANÇADA NO AR" only while a program-view aux output is active. Its menu's second action turns advanced mode off. The test-card button still toggles `outputs().programTestCard()`. If these pass unchanged apart from the accessor, that is good evidence the widgets are now wired to the controller's observables rather than to stale copies.